Each report test repeats the same steps: parse a shipped template, build its layout over a few database tables, and report any error. The copies have already drifted apart. The stock-by-reference test checks parsing with a plain verify, so a parse failure there gives no message. Adding a new report test means copying the block again. I want one shared way in the test class to get a template's layout over named tables, with the error text still visible when it fails, so each test only holds what is specific to it.

Right now four tests (ConsParSite, ConsParMoisGrap, FicheImageProduit, StockParRef) each declare a ReportTemplate, a QString error and a ReportLayout. Each then calls ReportTemplate::parse on rpt(name) and ReportLayout::build on sources(db, names). Three of them wrap both calls in QVERIFY2 with the error text. StockParRef wraps the parse in plain QVERIFY, so if that template stopped parsing, the failure would not say why. The only real differences between the four blocks are the template name and the list of table names.

I'll add a static helper next to sources() and golden() that takes the template name, the database and the table names, and returns the layout. It can't use QVERIFY2. That macro returns from the enclosing function, so it only works in a void function, and the helper has to return a ReportLayout. So the helper prints the error with qWarning when either step fails. The || short-circuits, so build is only tried after a successful parse, and the warning shows whichever message the failing step left. Then the caller checks the result. On failure the helper returns a default-constructed layout, which probably has no pages. Each test therefore needs an assertion that fails on an empty layout. The qWarning output in the test log explains the cause.

I considered a void helper that takes an out-parameter and uses QVERIFY2 inside it. The catch is that QVERIFY2 would only return from the helper, not from the test. The caller would still have to check QTest::currentTestFailed(), which is clumsier than checking pages. Returning the layout also lets each test bind it as const. None of the tests change the layout after it is built.

For the page checks: ConsParSite and ConsParMoisGrap have no page assertion today, so they get QVERIFY(!layout.pages.isEmpty()) straight after the call. Without it, a broken template would only show up later as a golden mismatch or a confusing text-order check. FicheImageProduit already compares pages.size() with 2, and StockParRef compares it with 1. Those comparisons already fail on an empty layout, so adding a second check would be redundant. StockParRef still needs an error string for writePdf, so it gets its own QString error declared just before that call.

The layouts these tests produce must not change. Same template, same sources, same build call, so the golden files for ConsParSite and StockParRef should still match without regeneration. The existing assertions on month order, bar heights, picture counts and PDF writing stay exactly as they are. They are what actually pins down the behaviour. The refactor itself is pinned down by those tests still passing and by a missing or broken template failing with its message shown, including for StockParRef.

This goes together with a similar clean-up in Database. queryNative and executeNative each prepared, bound and executed the ODBC query themselves. They now share one routine, and executeNative's query is now forward-only too. That part has nothing to do with the tests here, so this file needs no other changes.